In the preview window, text selection only works on whole memos. A double-click or a drag picks entire memos, so a user cannot copy just part of a bill number or one word of a description. Selection should work like a document viewer. Dragging selects characters in reading order across the page's memos, and Shift+click extends the selection. A double-click takes a word and a triple-click takes the memo. Copying gives exactly what was selected, and the selection is visibly highlighted. Separately, dropping files on the window should accept only local files and open a single label file. Anything else should be refused with a clear message, and the current label should stay as it was.

The viewer test today locates a memo by its centre with `memoPoint`. A double-click there selects the whole text "XS240518-07", and a drag from one memo's centre to another's gives both memos joined by a newline. A drag started away from the text moves the pages and clears the selection. That is all memo-granular, so the test has to be rebuilt around characters before the viewer can be held to the new behaviour.

To aim at a single character I need each text box's per-character rectangles. I plan to use a `chars` vector alongside `text` and `rect` on what `pageTextBoxes` returns, so that part of the report code probably has to grow if it does not already carry them. The helper `charPoint` takes a character index and whether the point lies a quarter in from the left or from the right edge of that cell. A quarter is far enough from the edge to sit clearly inside the cell, yet on a definite side of its centre, so the test controls whether the cursor lands before or after the character. That matters because the selection is defined by cursor positions, not by which cells the mouse touches.

The drag cases each pin one rule, run as press, a midway move, a move to the end, then release. A drag within a memo takes a prefix. A backwards drag must give the same result as a forward one. Crossing into the next memo joins with a newline. Two memos side by side on one row read left to right. A point left of the text on 封边's row places the cursor at that line's start, so everything before 封边 is selected. A click with no movement selects nothing, and `hasSelection` must agree. Ctrl+C after each drag must copy exactly `selectedText`, and the clipboard is cleared before each drag so a stale copy cannot pass. Shift+click moves only the end of the selection, including into the next memo.

Word boundaries need explicit cases. A run of letters and digits stops at "-", and the mark on its own is its own word. A CJK run stops at a space. In "1.0mm" the point splits the run, so double-clicking the 0 gives "0mm". A triple-click is a double-click followed by a third press and release at the same spot, and it must select the whole memo. The right-click menu's "复制文字" entry must copy the character selection too.

For drawing, I grab the viewport and sample a pixel near the top of a character cell, offset by a zoom-scaled amount. A selected cell should be clearly blue, with blue more than 20 above red, and an unselected cell two further on should be neutral white. The last check changes meaning on purpose: a press off the text now clears the selection, where before a drag that moved the pages did.

Drops are currently tested by calling `openDropped` directly, including with a null pointer, which skips enter and move acceptance entirely. I will use the shared `dragAndDrop` helper so the enter, move and drop events go through the real event path. A new test pins the refusals. Plain text and a remote address are not taken on entering. A text file, or two labels at once, is taken on entering and moving but refused at the drop. Each of those shows exactly one message containing "不是标签文件" or "一次只能打开一个", and the three-page label stays shown. One label opens with one page, and its ".FP3" extension in capitals must still be recognised, so the name check has to ignore case.